If a scene file shrinks between opening it and reading it, for example because another program is rewriting it, the reader should cope. Today it apparently trusts the size it recorded at open time. It should trust only the bytes it can actually read. It should deliver every complete mesh that lies before the cut and stop cleanly at a mesh boundary. A cut in the middle of the header or a mesh should be reported as malformed, with a message and an offset that do not go past the cut. Neither the read offset nor the error offset may ever point past the end of the truncated file.

The reader is opened with openSceneFile and then read with readSceneMeshes, which streams meshes to a callback and reports progress. The reader probably takes the file length once at open time and uses it to decide how much remains and whether the next record fits. If the file is then truncated underneath it, a read can come back short while the bookkeeping still believes the bytes are there. That can advance reader.offset past the real end, or report an error at an offset that does not exist. I still need to check how short reads and end of file are handled in the read path and where the size is consulted.

The fix I want is that every decision depends on what a read actually returns, not on the stat size. A short read counts as truncation. That yields ok when it lands exactly on a mesh boundary and malformed otherwise, and reader.error.offset is set to where the data actually ran out. I prefer this to re-stat'ing the file before each read. Re-checking the size still races with a writer, while counting what each read returns cannot be wrong.

The test builds a header with two small meshes. It then truncates after open, at zero, inside the header, exactly at the first mesh, inside the first mesh, at the second mesh, just past it, and one byte short of the end. The cuts at 100 and 142 are offsets that presumably fall inside the header, before the first mesh. For each cut it pins the expected result, the number of meshes delivered, that reader.offset never exceeds the cut, and that any malformed result carries a non-empty message with an offset at or before the cut.